The BDF locking code keeps its own copies of low-level helpers: a descriptor that closes itself, loops that write or read a whole file and retry on interruption, a umask query, and a hook pair that front ends install so they can defer signals while an exclusive lock is held. The shared platform library already does these jobs. Keeping two versions means two places to fix and two ways for front ends to defer signals. The locked-file core should use the shared facilities, so that front ends defer signals the one common way, without behaviour changing.

Right now the locked-file source defines `writeAll`, `readAll`, a `Descriptor` class whose destructor closes the fd (which drops the fcntl lock), a `HeldLock` that calls `hooks.taken` and `hooks.released` once each, `setLockHooks` with a file-local `LockHooks hooks`, and `currentUmask`. The comment in the header says the core touches no process-wide state and that front ends defer signals through those hooks. `readAll` reserves the file's size after `fstat` and then uses `pread` from offset 0 until it gets 0 bytes, retrying on EINTR. `HeldLock::end` saves `errno` around the `released` hook.

All of this duplicates what `lib/platform` provides: `Marrow::Descriptor`, `Marrow::writeAll`, `Marrow::readWholeFile`, and `Marrow::CriticalSection`. I would rather delete the local copies than wrap them. A wrapper would keep the separate hook registry alive, and that registry is the whole problem: front ends would still need a second mechanism next to the shared critical section. So `openLocked` takes a `Marrow::CriticalSection*` in place of `HeldLock*`. `readLocked` opens into a `Marrow::Descriptor` and reads with `Marrow::readWholeFile`. The hooks, `setLockHooks` and `currentUmask` disappear. The header comment now points at `CriticalSection.h` as the place where front ends defer signals.

Some points need checking before I rely on them. `openLocked` is documented to begin `held` when one is given, so `CriticalSection` needs a begin that is idempotent and an end run by its destructor. Like `HeldLock`, it should act only once. I still have to confirm it preserves `errno` across its end, because `openLocked` reports failure through `errno` and `step`, and `throwOpenFailure` reads it afterwards.

`readWholeFile` has to read the complete contents and return 0 or an errno, as `readAll` did. The descriptor in `readLocked` is freshly opened, so its position is at the start either way. Still, if the shared version reads from the current position rather than with `pread`, that is worth knowing. The error text "Cannot read '<path>': <errno>" stays as it is.

The other users move with this. `ReplacementWriter` switches to `Marrow::writeAll`, `Marrow::CriticalSection` and a shared temporary-file helper, and it includes `UmaskScope.h`, which probably replaces its use of `currentUmask`. The input reader uses the shared read helpers. I still need to grep for remaining callers of `setLockHooks`, `LockHooks`, `LockedFile::Descriptor` and `currentUmask`, probably in the front ends' signal handling. Those must register through the critical section instead, or signals stop being deferred during a commit. The `<random>` and `<stdlib.h>` includes become dead where their only users went away.

Tests should pin down a few things. `readLocked` returns a file's full contents, including an empty file and a file larger than one 64 KiB chunk. A missing file still throws through `throwOpenFailure` with its step. The read path passes no critical section, while a commit enters one exactly once and leaves it on both success and exception. A test that checks a front end's deferral observes the section being active while the exclusive lock is held. That test replaces any test that installed `LockHooks`.